While the game is starting its loop, the loading screen keeps drawing on another thread. It reads the frame time and polls the controls while the game thread resets them. These overlapping accesses are data races that the thread checker can flag. Game start should not race with the loading screen's draws.

In gameLoopBegin, initFrameTime runs while the loading screen may still be presenting. The loading screen paces its stars by the frame time under the render lock. Likewise, gameLoopStart calls resetControls, clears the lights' life and sets the menu control mode, and each loading-screen present polls the controls under that same lock. The game thread touches this state without the lock, so the two threads race. Stopping the loading thread earlier would change the startup order, and the kill of the load thread comes later in gameLoopBegin anyway. It is cheaper to take CMini3D::lockMutex around just these writes, which is the lock the loading screen already holds.

I keep the critical sections short. The lock covers only the frame-time initialisation, the control and light resets and the menu control mode. It does not cover doneCachingTextures or the pause fields, which the lines here do not show the loading screen reading. Each lockMutex pairs with an unlockMutex on every path. A thread-checked run of startup with the loading screen active should report no race on the frame time or the controls.